The class printout goes wrong where a page ends. A class heading can be left alone at the bottom of one page while its first row starts the next. A row can run past the bottom of the page. The closing "Personen:" count can disagree with the rows actually printed. The printout must stay correct however many rows come before a page break, because clubs hand these sheets out.

klassenDrucken lays out each class as a heading followed by its rows and ends with a "Personen:" line. The page-break check probably runs only before a row. That lets a heading land as the last thing on a page, and a row or the heading can slip past the usable height. A count kept apart from the rows that are really emitted can also drift. Whatever I change in the layout code, the sure way to catch this is to check the invariants at every possible position of a break, not at one hand-picked row count. One fixed example would only hit the boundary by luck.

So the test prints two classes. The first has n rows for every n from 1 to 120, so the break falls before, on and after the second class's heading. The second has three rows with distinct names so I can find them. For each n I check four things. Every text entry ends within the page, y plus the 4.06 mm line height at most 280 mm. Exactly n + 3 row lines appear, and klassenDrucken returns n + 3. "Klasse Zwei" stands on the same page as "Zweite Schütze 1" and above it. The last text is "Personen: n+3". The failure message names n, the text and its y, so a broken boundary can be found at once.